The command-file holder lets anyone write straight into its state: the open reader, the response log, the remembered command and log paths, the resume position and the per-line delay. Tests and other code assign the resume position or swap paths directly. That can leave the object in a state no real use could produce, such as a resume position that points nowhere. Outside code should only read this state or set what is meant to be set. The resume position should change only through opening and stepping.

Today `CCommandFiles` keeps `m_commandFile`, `m_logFile`, `m_commandFilePath`, `m_logFilePath`, `m_resumePosition` and `m_delay` public. Callers use them freely. One test sets `m_resumePosition = 99` to fake an earlier file. Others set paths and the delay by hand or reach into `m_logFile`. I am moving all six members under `private`, beside `m_hooks`. In their place I give narrow accessors. `Log()` comes in const and non-const forms, because the sender test opens the log itself. The two paths each get a getter and a setter, since a batch reopens them later. `Delay()`/`SetDelay()` cover the per-line pause in microseconds. `ResumePosition()` is read-only, so only opening and stepping move it. I also declare `DropLog()`, which closes the log and forgets its path after a failed write, so the next batch does not reopen it. The reader in `m_commandFile` gets no accessor, because `IsCommandFileOpen()` already answers what callers need.

Every place that touched the fields needs updating, including at least the three test files. The fake resume position has to go. That test should first open a two-line file and step once, check that `ResumePosition()` is above zero, and then confirm that opening the next file resets it to 0. The window tests read state only through the getters. Two of those files also switch `CommandSender.h` from `console/` to `work/`, and the window's prompts are set through `SetPrompts`. Both are side moves I should check still build.